Preference panes in the simulator draw only part of what the iOS Settings app shows. PSLinkListCell rows have no chevron and show no current choice. PSTitleValueCell rows show no grey value. A slider with "showValue" shows no number. A secure text field shows its text in the clear. A destructive button is not red. A row whose "enabled" is false still looks live and still takes touches. A row that needs code the device lacks has no clear on-screen sign. Panes should look and behave like Settings, so that bundles can be checked faithfully.

Today `PSTableCellViews` does not build cells itself. `install` registers it with `UITableViewContentView`, and that content view then asks `extrasForSpecifier` for the decorations of a grouped-layout cell it has already made, and asks `sectionTitles` for headers and footers. The controls read the getter's answer through local helpers: `boolFromValue`, `doubleFromValue`, and `sameChoice`, which match numbers or their text. This hook covers switches, sliders, segments, edit fields, buttons, links and icons. It has no room for a slider with a value label beside it, a link list row's current choice, a title-value row, or a placeholder row that draws the missing class's name under its title.

I am turning the hook around. The list will ask `PSTableCellViews::cellForSpecifier(list, specifier, value)` for a whole `UITableViewCell`, and it passes the value it has already read once from the getter. The alternative is to keep stretching `Extras` for every new kind, but then the content view keeps knowing about preference specifics and the value gets read twice. Producing the cell directly keeps all Settings knowledge here. With this, `install` and `sectionTitles` go away. Headers and footers probably move into the list controller's own data source methods, and that still needs a look. The value conversion moves to `PSControlValue`, so scripted changes and touches convert values the same way. I also expose `placeholderColor`, `destructiveColor` and `buttonColor` as named constants, so callers and tests can compare against them.

Some edge cases. The slider's value label rounds to hundredths and follows every ValueChanged event. The setter is still called only when the finger lifts. The slider box and its label use autoresizing, so the slider stretches and the label stays at the right edge. The controls must still hold the list weakly, because a cell can outlive its list during a transition. A disabled row has to be dimmed and also refuse touches, not just look grey. A placeholder row must not attach any control whose setter would reach code that isn't there.

The list controller has to change as well. It now calls this function from its cell-for-row path, and it has to supply the stock getter and setter and the placeholder marking. Tests should pin down the following:
- each cell type gets the right accessory or control
- the grey choice text of a link list row
- the rounded value label of a showValue slider
- the secure field's flag
- the red text of a destructive button
- a disabled row is dimmed and ignores touches
- a placeholder row shows its title plus the missing class name in `placeholderColor`
- changes reach the setter as the right type: a boolean, a real, a validValues entry, or the text